The regex bracket-set decoder and the format/escape decoder each keep a private copy of the same two helpers. One reads a hexadecimal digit of either case. The other maps the simple backslash escapes (\" \' \\ \a \b \f \n \r \t \v) to their characters. The copies can drift apart, which would make a bracket set and a format string read the same escape differently. I want one shared definition that both places use, with no change in what either of them accepts.

In the charset code, decodeSetEscape relies on a local hexDigit for \x sequences and on simpleSetEscape for the simple escapes. simpleSetEscape sets a `known` flag and returns the character itself when the escape is unknown. The format decoder has its own hexValue and a simpleEscape that returns 0 for unknown characters. Both tables list the same ten escapes, and the hex helpers are identical. Nothing is broken right now. The risk is duplication, because an edit to one table would quietly change how regex sets read escapes compared with formats.

I'll move the helpers into the small inline header that already holds isSpace, naming them hexDigitValue and simpleEscape, and include that header from the charset code. I'll use the 0-returning form rather than the `known` flag. The format decoder already relies on that convention, and none of the ten mapped escapes decodes to 0, so 0 is a safe "not simple" signal. In decodeSetEscape the fallback becomes `simple ? simple : c`, so any unrecognised escaped character still stands for itself, as it did before. The \x path only changes which helper it calls. It still masks to 0xFF and still yields a literal 'x' when no digits follow. The lone-backslash case is untouched.

Tests should confirm that a bracket set still decodes \n, \t, \\ and \" correctly. They should check that an unknown escape such as \q contributes q, that \x41 and \xff/\xFF decode, and that \x followed by no digits yields 'x'. For formats, \x with no digits should still fail as before.